Copying samples from an existing file into a new movie file has no shared, bounded way to move bytes between files on every platform. Windows, and POSIX systems where the kernel will not copy from file to file, need a plain fallback. It should read and write the bytes in fixed pieces, so memory stays bounded however large the range is. It should also report whether the read or the write failed.

The shared file of the platform code holds only HiddenNameBeside today. The source-file interface is changing from ReadOnlyFile, whose ReadAt returns a count, to SourceFile, whose ReadAt reads exactly the requested bytes or returns readErr. The Windows AppendFrom and the Linux path that falls back after copy_file_range is refused both need the same loop. So I am putting AppendInPieces here rather than writing the loop twice. It takes the source, an offset and a size, and a buffer owned by the caller. It allocates that buffer lazily at 1 << 20 bytes the first time, so repeated appends to one NewFile reuse it. Each piece is the smaller of the remaining size and that limit.

A read failure returns the SourceFile's error unchanged, and a write failure returns NewFile::Write's error. That keeps a failed read distinct from a full disk. A size of zero returns noErr, though it still allocates the buffer when the caller has none. Tests should cover ranges smaller than, equal to and spanning several pieces, a short source giving readErr, and a write error passing through.